The editor command can open, idle, drag and close plug-in editors, but it cannot do anything inside them. It cannot click, right-click, press keys, type text, or unload a plug-in while its editor is still open. Users want to script these interactions to test editors the way a real user or a host uses them. They also want to check that a plug-in removes its own child windows from the host window on close.

Right now the X11 connection wrapper can only move the pointer and press or release button 1, using XTest. A scripted session needs a right-click, so I'll give pressButton and releaseButton a button parameter that defaults to 1. That keeps the existing drag callers unchanged. I'm not adding a separate right-click method. Keys follow the same pattern. tapKey turns a keysym name into a keycode and returns false when the name or key doesn't exist. typeText handles printable ASCII and adds Shift when the unshifted keysym at level 0 differs. It checks every character before it sends anything, so a failing string types nothing at all.

For the close check, childWindowCount uses XQueryTree after a sync and returns -1 on failure. closeEditor and unload then print how many children are left. A test should confirm the script steps run in order, that unknown keys fail without side effects, and that the child count comes back 0 after a clean close.